When a plug-in hands back an audio block that has no data pointer but still reports a nonzero size, the host treats it as unreadable audio: it empties the block and reports an error. Such a block should count as empty (size 0) and be accepted without an error.

Today CheckReturnedBlock keeps the block's format in bounds and points its action text at actionCopy. When the audio data cannot be read whole, it empties the block, reports an error naming `function` and returns false. A block with a null data pointer and a stale or nonzero size probably falls into that last branch. A plug-in that simply produced no data then triggers an error even though nothing is wrong. Treating a missing pointer as size 0 before the readability check is simpler than asking every plug-in to zero the size. It also avoids loosening the readability check itself. A readable pointer with a bad size must still be rejected.

The header comment needs to state the new rule. The implementation also needs a look to confirm where the size is reset, and whether anything downstream relies on the old size. Tests should cover three cases. A null pointer with a nonzero size should come back with size 0, no error and a true return. A non-null pointer that cannot be read whole should still fail with the error. A null pointer with size 0 should stay unchanged.